Large blocks that grow, such as the records array of a big run, get slow to read on virtual machines after each growth. When a block that sits in huge pages is moved to a larger mapping, it can land at an address that is not on a huge-page boundary. The kernel then splits its huge pages into small ones, and the first read of each small page after the move costs microseconds, which adds up to hundreds of milliseconds for a large run. Blocks of huge-page size should start on, and stay on, a huge-page boundary when created and when grown, with their contents intact.

Right now mapBlock rounds a large request to whole huge pages when asked to, but it lets mmap pick the address, so the block can start anywhere on a small-page boundary. Outside ThreadSanitizer, remapBlock grows every block with a plain mremap and MREMAP_MAYMOVE, which again lets the kernel choose the destination. When the destination is not huge-page aligned, the kernel cannot move a huge page whole. It splits it into small pages, and on a virtual machine each first read of those pages after the move is expensive. The records container also maps its first block with BlockRounding::Pages, so it never starts out in huge pages at all.

The fix is to control where the block goes. I want a small helper in the anonymous namespace that reserves address space with no access: the requested bytes plus one huge page, mapped PROT_NONE with MAP_NORESERVE. It then trims the head and tail so that exactly the requested length remains, starting on a huge-page boundary. mapBlock, for huge-page-rounded requests, maps its read-write block over that reservation with MAP_FIXED. remapBlock moves the pages into it with MREMAP_MAYMOVE | MREMAP_FIXED. A fixed mapping or fixed mremap replaces the reservation outright, so no separate step is needed to release it on success. I prefer this to guessing an address and probing with MAP_FIXED_NOREPLACE, because over-reserving and trimming always succeeds in one step when there is address space at all.

Before moving, remapBlock should try to grow in place. If the data pointer and the old mapped size are both multiples of kHugePageSize, an mremap with flags 0 extends the mapping where it is, or fails if the room after it is taken. Only on that failure do I reserve and move. Blocks whose new size is below kHugePagesFrom keep the current MREMAP_MAYMOVE path untouched. For the rest, newMapped is rounded up to kHugePageSize so the grown block is whole huge pages. On the in-place path I call adviseHuge on the result.

There are several edge cases. If the reservation fails, mapBlock falls back to an ordinary mmap at a kernel-chosen address, because a working but unaligned block beats no block. In remapBlock the same failure means the grow fails, and the old mapping stays untouched with newMapped equal to mapped, as the header promises. If the MAP_FIXED mmap or the fixed mremap fails after reserving, I must munmap the reservation so nothing leaks. A block that starts below kHugePagesFrom and grows past it is not aligned, so it takes the move path and lands aligned. Under ThreadSanitizer the block moves by map, copy, unmap, so that mapBlock call should ask for HugePages rounding too, or the moved block would lose its alignment there.

Other files need to change with this. The records container should request BlockRounding::HugePages for its first block. The header comments for mapBlock and remapBlock should state the alignment guarantee: a block in whole huge pages starts on a huge-page boundary, and a block grown to kHugePagesFrom or more lies in whole huge pages on such a boundary. The new code uses std::uintptr_t, so <cstdint> needs to be available.

The test should cover both growth paths. It maps a block just over kHugePagesFrom with HugePages rounding, checks that it is aligned, and fills it with a marker byte. It then grows it to more than double, once with the room after it free and once with a small fixed mapping placed right after it. In both cases the result must be non-null and aligned, with a size that is a multiple of kHugePageSize and at least the requested size. The old bytes must be kept and the new tail must be zero. In the blocked case the block must have moved.